The tests for the shipped song, resources/Sound.Music, already check that its first two tracks give the game's effect notes and an engine hum that holds across the game's range. Nothing yet checks how the music sounds when the game plays it over time. The game starts the song again once it stops, checking about once per game step. We want a check, at both the 8000 Hz and 44100 Hz rates, that the song played this way has no silent stretch, does not clip, and ends and starts over as expected. Gaps or clipping in the looping music are easy to hear.

The suite is parameterised over two output rates and already renders tracks one by one, for example the engine hum test that checks VoiceCount falls to zero half a second after the release. No test drives the whole song through RenderBuffer the way the game does. The game polls IsActive and calls Play again, advances Clock, and renders under EngineLock. I want a test that copies that loop. Each buffer stands for 10 ms, so I add 10 to Clock per buffer. I check IsActive only every kBuffersPerStep (4) buffers, so a restart comes at most one game step after the end, as the game does it.

I set the run length from SongLength(-1) plus 5000 ms, divided into 10 ms buffers. That covers the whole song and some time after it. The song should then start exactly twice: once at the start and once after it ends. If restarts is not 2, the song is either cut short or never ends. For gaps I take the peak of each buffer with PeakOf and keep the highest peak over each 10-buffer (100 ms) window. I track the quietest window and when it falls, and require it to stay above 300. A quiet window at the loop point or inside the song then fails and reports the time in ms. The loudest peak must stay below 32767, since reaching full scale probably means the mix clips.

Adding 10 ms per buffer assumes FramesPerBuffer matches 10 ms at each rate, which probably holds for the suite's setup. The test uses std::lock_guard, so the file needs the mutex header. The file's opening comment should also say that the music plays without gaps and starts over.